When the application descriptor declares a class whose instance size is smaller than its superclass's, runtime start-up gives the developer no diagnostic. The start should not be stopped for this. The problem should instead be written to a debug trace that only the developer sees, naming the offending class. Host tests should be able to check both the trace and that start-up continues.

Today build_application_tables calls build_class_table and then acts only on built and error. A failed build goes to show_failure and start-up stops; anything else passes without a word. A class smaller than its superclass is a developer mistake, not a fatal one. Reporting it through show_failure would show it to the user and abort a start that can carry on. So I want a separate channel on StartupPlatform, write_debug_trace, meant for developer diagnostics. ClassTableBuild already has a trace string for this, or will get one; that side still needs a look. build_application_tables passes the text on whenever it is non-empty, before the built check, so a trace is still emitted when the build later fails. Every StartupPlatform implementation, including the target one and the test recorder, has to implement the new method. The header comment listing the system's parts should mention the trace too.

The test describes a class "Small" of size 20 whose superclass is entry 0 of the descriptor, the runtime class Application, and starts up with it. It checks that the trace step comes right after "deferred imports" and begins with the "Bad class object size" banner and the class name line. It also checks that the application object still ends up with class Small, which shows the start went on.